The command that composes pictures reads its system graphic (`--system`-style option) and its user glyph sheet through a picture reader that is private to this one file. That reader picks the format from the file extension alone, accepts .bmp or .png, and refuses anything else. Other command-line paths probably need the same reading, and keeping separate copies invites drift. One shared way to read a picture file is wanted for the command line, so every command accepts the same files and gives the same errors.

Today this file has two helpers. `LowerExtension` lowercases the path's extension. `ReadPictureFile` uses it to choose a reader: `TBitmap::LoadFromFile` for ".bmp", `LoadPngFile` from the PNG library for ".png", and for anything else it throws an `Exception` saying a picture must be a .bmp or .png file. Three places call it. `LoadSystemGraphic` calls it when `o.system` is set and otherwise falls back to the first built-in sample skin. `LoadUserGlyphs` calls it for the named sheet and for `myword.bmp` or `myword.png` in the current directory, trying them in that order. That logic belongs to the command line as a whole, not to this one command.

I plan to move it into a shared loader, declared in `cli/load_picture.h` and exposed as `LoadPicture(path)`. I will call it in those three places and drop the local helpers. Once the PNG reader is only used behind that header, this file no longer needs to include `png/kropng.h`. I prefer one named entry point over copying `ReadPictureFile` into each command that needs it. The copies would drift in extension handling and in error text.

The new loader should keep the current contract: match the extension case-insensitively, accept only .bmp and .png, and throw on anything else. Whether it keeps the exact message still needs a look. A test should cover a ".PNG" or ".Bmp" path loading correctly, an unsupported extension throwing, and the `myword` lookup still trying the .bmp name before the .png one. Any other command that reads pictures should probably switch to the shared loader too.